Loading a gen3 model today copies the entire container into a byte vector, and the quantised weights are then held in that copy. Large models should instead be read in place, from a memory-mapped file or from caller-owned bytes such as a fuzzer input, without paying for a full copy.

Right now load_v3_bytes takes a std::vector<uint8_t> and moves it into TeskImage::parse_v3, so every caller has to own a copy of the bytes first. The fuzzer builds a fresh vector from data and size on every input that is no larger than kMaxInput. Elsewhere, other loaders have the same vector-based signatures, and safetensors still has its owned-versus-borrowed parse_impl split. The header should take formats::ByteImage instead, which can be either an owning buffer or a view. parse_v3 already receives the bytes by move, so it should be able to take the image unchanged. I am choosing this over adding a separate span overload, because a span overload would duplicate each entry point and would still not cover the mapped-file case.

The catch is lifetime. When the bundle is built from a view, its quantised matrices point into the caller's memory. The header comment has to state that those bytes must outlive the bundle, and load_v3_file has to keep its mapping alive for as long as the bundle exists. The callers need the same update: the V2 loaders, the runners, and the fuzzer's ByteImage::view. A test should check that a bundle loaded from a view decodes the same as one loaded from an owning image, and that a file-loaded bundle still works after its path is gone.